When a file's video codec has no decoder, playback should fall back to sound only: the missing codec is reported once and the audio plays. Today this works only sometimes. If mpv sends the failed end-of-file event before the decoder's log message, the engine never learns in time that the video codec is missing. The media then stays failed with no sound. The fallback needs to work whichever order the two arrive in.

Right now the retry happens only inside onEndFile. When the reason is MPV_END_FILE_REASON_ERROR, videoCodecMissing_ is already set, and no retry has been tried yet, it reloads with "vid=no" and, if that load succeeds, returns before marking failed_. videoCodecMissing_ is set in onLogMessage when the "vd" prefix reports the missing codec. Log messages and events reach us through separate channels, so their order is not guaranteed. If the end-file error arrives first, the flag is still false, failed_ gets set, and the later log line only sets the flag, which nothing reads again. The same media sometimes plays sound and sometimes just fails.

My fix is to move the retry into one method that both paths call. It should act only when failed_ and videoCodecMissing_ are both set and no retry has been tried. It also needs currentEntry_ to be nonzero, so a late log message for media that is already gone cannot start a load. onEndFile now records ended_ on EOF or failed_ on error and hides the video window, then calls the retry. It clears failed_ before loading and puts it back if load fails, so a failed reload still leaves the media failed. The header needs the new private declaration. In the existing avs2 test, state and duration could briefly show the failed first attempt, so the test should wait until the state is StatePlaying and the duration is within 200 of 3000 at the same time. It should still check that the codec is reported exactly once.